The check that refuses gift totals too large for 64 bits sits in the reports layer. Yet imports, backup restore and the contribution and pledge commands all need it when they write gifts. So lower-level write paths depend on reports. The guard should live with the database code, and its behaviour and refusal texts should stay exactly as they are.

Today the online backup import calls posted_contribution_total. If that sum fails, it returns reports::refuse_total_overflow with reports::kGiftTotalsTooLargeText, and the whole import rolls back. Backup restore and the contribution commands reach into reports for check_gift_totals, and the pledge and amount checks do the same for kMaxEntryCents. The totals check also pulls in reports' checked_sum, so the write paths depend on the reporting code. That is the wrong direction.

I'll move the module into db as gift_totals, in the awf::db namespace. I'll also move kIntegerOverflowText there, so checked_sum's add_cents includes the db header instead of the reverse. This is a relocation, not a redesign. Function signatures and message texts stay the same, so in this file only the include and the namespace qualifiers change. Every other user of the old header needs the same update. The TotalsCheck tests should still get db::kGiftTotalsTooLargeText back on overflowing merge, replace, encrypted and web-edition imports, and leave the tables untouched.